Full redraws of a text page are slow: each cell is drawn on its own, one glyph row at a time, with SSE2 alone, even on processors that have AVX2. Whole pages should repaint faster, using AVX2 where the processor has it, and the picture must stay exactly the same pixel for pixel, with a way to switch back to SSE2.

Today the page drawer loops over every column of every row and calls draw_cell per cell. Each call recomputes the frame offset, glyph base and colours and goes through the SSE2 glyph-row path. On a full repaint this adds up. I want a row-level entry point in the header, draw_cells, that takes a row of screen_cell entries and a count and draws them side by side starting at (x, y), exactly as draw_cell would draw each one. The watcher stores its seen cells row-major, so a seen_row accessor can hand out a pointer to the start of a row and draw_cells reads it directly without copying. In the text-page drawer, the full-redraw branch then calls draw_cells once per row. The cursor, which the per-cell draw helper used to handle within the per-cell loop, is now drawn separately afterwards, and only when it lies inside the page.

Inside the drawing code, glyph rows gain an AVX2 variant. It is chosen at start-up through __builtin_cpu_supports and can be turned off with use_wide_glyph_rows, so a test can compare the two. The test draws every glyph of fonts 8, 9, 14, 15, 16 and 17, including the doubled ones, in several attributes, some of which blink, and in both blink phases. It asserts that the AVX2 and SSE2 frames match exactly, skips on machines without AVX2, and turns AVX2 back on at the end.